In package mode, the closing statement by product group has no access to the package counts of the period summary that was just computed. It needs the count per nominal value for each voucher type position, so it can print them. Before any period has been computed in this run, it should get no counts.

Today, frmSoucVycObd computes the period in package mode and passes only a formatted sums string to the host, through setPackageSumsText. The closing hooks in WidgetReceiptWindows give nothing back to the closing statement by product group, so the per-type package counts are lost once the period window closes. My plan is for the period loader to publish those counts into AppState, right after it drops the no-read codes. It keys them by type position from 1 upward, and each entry is a list of nominal value text and count. The closing side then reads them through a new hook, obdobiBaliky(position). I prefer this to parsing the sums text back out, because that text is meant for display.

The hook has to cope with a position that is missing, whether no period has been computed yet or the type has no entry. In that case it returns an empty vector rather than inserting an entry. The closing code still needs a look to make sure it calls the hook. I will also re-wrap the frmSoucVycObd constructor call, with no change to its behaviour. A loader test should check that, after package mode, position 1 holds exactly {"20",1} and {"50",3} in nominal order.